Random Klondike-family deals can turn out to be impossible to win, and players who want a fair game have no way to avoid them. When the winnable-deals setting is on, a random Klondike deal should be one the solver can prove winnable. The draw should never stall for long, and if no winnable deal turns up in time, the player should be told that the current one may not be winnable.

Today `PlayRandom` picks a name, falling back to `LastGName()`, and calls `StartGame` with `RandomGameNo()`. It never asks whether the deal can be won. I'll keep that path exactly as it is whenever the `kWinnableDeals` setting isn't 1 or the game isn't one `mKlondike::IsGameName` accepts, because the solver only handles Klondike rules. For the other case I'll rely on `solver::drawWinnable`, which, judging by its loop, keeps drawing numbers and solving each with a position budget and a shrinking time limit that never drops below 1 ms. I pass it a lambda over `RandomGameNo()` so the session's seeded RNG stays the source of numbers. I also pass the current auto-play setting, since it probably affects how the played table behaves. I'll allow 3000 ms overall and 300,000 positions per deal.

When nothing is proven, I still deal the last number drawn and put a status message through `host_`, so the player always gets a deal plus an honest warning. The test should seed the RNG, check that a few Klondike draws are each winnable under the same budget, and check that no status message appears. A zero-time Double Klondike draw should come back unproven and keep the last number drawn.